The settings file that carries the package passwords is written in one place, by building the text line by line, and read in another. Nothing makes sure the two agree. A password with a leading or trailing blank, or with a line break in it, is quietly changed when read back, or spills into a second line. I want what is written to read back exactly. A value that cannot survive the trip should be refused, and the file already there left untouched. A new file should be readable only by its owner. A user's own settings file should override the shipped one, key by key.

Today publish_duzezeda writes the player's settings by concatenating "published_password = " with the password and a newline, then handing that text to write_all_atomically with mode 0600. The reading side, read_settings_file, parses lines into a PackagePasswords. The format exists only as a convention shared by these two places. A password containing "\n" or "\r" adds a line the reader was never meant to see. Blanks at either end are probably trimmed away on reading, so the player would hold a different password from the one the author chose.

I'll make one function, write_settings_file, the only thing that produces this format, and have the editor call it with PackagePasswords{"", passwords_.published}. It validates every value before it touches the disk. A leading or trailing blank or tab, or any CR or LF, returns std::errc::invalid_argument, and because the write is atomic the file already there stays byte-for-byte the same. I considered quoting or escaping such values instead. The reader has no notion of quotes, and the player beside a published package reads this same file, so refusing keeps the format unchanged and honest. An empty password is simply not written. That matters for the layering: a user's file that names only published_password must leave the shipped editable password in force when load_package_passwords reads the shipped file and then the user's one.

Values with "=" and "#" inside, and inner runs of blanks and tabs, must survive. I still need to check that the reader splits on the first "=" only and does not treat a "#" in the middle of a value as a comment. If it does, the writer and reader disagree on exactly the cases this is meant to close. New files get mode 0600, as before, since they hold passwords.

The tests should cover four things. First, a round trip over a normal pair, an empty editable password read over existing values (which must stay "before"), and the awkward characters. Second, the 0600 mode. Third, each refused value leaving the file identical. Fourth, with XDG_CONFIG_HOME pointed at a temp folder, user_settings_file resolving to brightloom/brightloom.conf beneath it: with no user file, load_package_passwords gives the shipped values; once a user file exists, its published password wins and the shipped editable password remains.